The seven-tab page count and the rule for which pages have band groups are each written out in several places: a separate count in the shell pages header, a private helper in the main shell, and a per-page flag in the after-load reset table. These copies can drift apart. I want one definition of each, kept with the page-kind table, and every user should rely on it.

Right now the shell pages header defines kShellPageCount = 7, and PageKind.h has its own kPageKindCount = 7. MainShell keeps a private HasBandGroups(int tab) that rejects Effect and Bass. The reset table in EffectGroups carries a bandGroup flag per row, and that flag repeats the same rule by hand. The count 7 is also hard-coded in the tab captions array and the layout page count. TabOf is defined locally in another file. If any of these copies changes on its own, behaviour splits. For example, a page could switch groups on a tab change but not after a load.

I'll move the count and the rule into PageKind.h, with a kind-based HasBandGroups and a tab-based wrapper that returns false outside 0..6. m_nPrevTab might be an invalid tab at first, so the wrapper has to handle that. Then I'll drop kShellPageCount, include PageKind.h here, and point the SetBandGroup comment at it. After that I'll update the loops, the test helper ShellState, the captions, and the layout count (kPageCount + 1). A test should check that Music, Mic, Mic2, MainL and MainR have groups and Effect and Bass do not. It should also check that TabHasBandGroups(-1) and TabHasBandGroups(7) are false, and that the reset after a load still sets group 0 only on the five grouped pages.